Building the cut graph for a large segmentation is slower than it needs to be. The flow graph starts with room for only a handful of edges and keeps regrowing and copying its arc storage as edges are added, even though the builder already knows how many edges there will be. I want the graph to start with enough space for all of them.

BuildCutGraph creates the FlowGraph with a node estimate equal to regionTerms.size(), an out-of-memory handler and nothing else. The constructor reserves max(nodeEstimate, 16) nodes but always only kInitialArcCapacity arcs, which is 32 arcs or 16 edges. For a graph with many neighbour terms, the arc array therefore reallocates and copies again and again while it fills. The number of edges is neighbourTerms.size(), and it is known before the first AddEdge. So I am giving the constructor a defaulted edgeEstimate and passing that count. Other callers keep the old behaviour, and the graph does not need a separate reserve step.

Each edge takes two arcs, so 2 * edges has to fit in int32_t. In the builder I pass 0 whenever edges exceeds INT32_MAX / 2, so the narrowing never wraps. The constructor checks again and falls back to kInitialArcCapacity for small or oversized estimates. While the constructor is being changed, I am also advising huge pages for both buffers, which means AdviseHugePages has to be header-only. A test should pin down that a graph given many edges still produces the same cut.